The race tables of the menu demonstration and of a real race sit in one shared world on the game object. What a demonstration leaves behind can leak into a race that follows, and the reverse. Each race, and each demonstration, should own its own world. The menu journey test, which checks that the demonstration shows four computer cars, has to keep passing once the tables move.

Today `RaceWorld` lives at `game.world`, and `RaceSession::Start` fills it for both kinds of session. The session's destructor then calls `ForgetSprites` to clear the pointers once the sprite group is killed. The demonstration also keeps its "told the player once" flag, `DemoTrackRefused`, inside that same shared world. Because the demonstration and the race write into one set of tables, the cleanup has to be a careful partial reset, and the result depends on what ran before. I am giving each `RaceSession` its own `world_`. Races and demonstrations get separate start functions, and the refusal flag becomes a `bool&` that `MenuBackground` takes from whoever outlives it. That lets a new demonstration still remember that the player was already told, which a per-session flag could not do.

In the menu journey test, the check `h.game.world.EnemyCount == 4` has to read through `h.Background()->Demonstration()->world()`. That means including `race/RaceSession.h`. `Demonstration()` returns null when the track is refused. Here the test expects four cars, so the pointer should be present. Race tests will read through a helper that finds whichever race is on screen. The demonstration-road test needs the same change.